The pricing screens need more from the backend than it gives them today. The poste detail lacks the linked ouvrage's identity, each line's resource description, whether a price is project-specific, the material surcharge in force and the rounding. The moyens summary gives only totals, with no per-line amounts or reasons for errors. There is also no way to get ouvrage suggestions for an unlinked poste, to run and apply automatic linking in one step, to show the K panel or a pricing preview, or to browse catalogue ouvrages and resources with their evaluated lines.

Today detailPoste returns the tarification, link state, new-version flag, the evaluated composition with prix, montant and erreur for each line, a comparison and parts by nature. A view that shows this has no resource code, designation, unit or nature to label the lines with. It cannot tell which prices the project overrides. It cannot name the linked ouvrage. Everything it needs is already in reach here: ressources["ressources"] for the line's resource, originePrix for the price origin (a "projet" type means the price is the affaire's own), and ouvrages[oid] for the ouvrage. I move the read of oid up so both the lines and the header can use it. Unknown resources or ouvrages become null rather than an error.

For the majoration, the affaire's majorationMateriaux wins when the key is present, else I use the company parametres. I check contient on the key, not just whether the value is empty, so an affaire can set it explicitly. The value goes through nombreSaisi. A zero or unparsable value is reported as null, since it adds nothing, and a CalcError is swallowed rather than failing the whole detail. The rounding comes from the affaire's gel when gel is an object, else from the parametres.

The moyens summary currently returns only totalMoyens' aggregate, the debourse and the count of postes without one. I keep those fields and add each line with its montantMoyen, catching CalcError per line so one bad line shows its message instead of hiding the rest. I also expose the affaire's own fraisChantier from prix.k.

For linking, I add a lierOuvrages operation that folds lierOuvrage over the list of links. Accepting the automatic linking's choices is then one undoable step instead of one per poste. prix.liaisonAutomatique collects the non-lot postes that posteALier accepts, hands them to lierAutomatiquement, and returns each with its code, designation, unit, candidates, proposal and the "sur" flag, plus a count of postes that had any candidate. I index liaisons by the position of the poste, so lierAutomatiquement must return exactly one entry per poste, in the same order. I need to check that. prix.suggestionsOuvrages reuses similariteDesignation with a limit of 3 and keeps scores at or above 0.2, a named constant. I format scores with %.6g, as scoresEnValeur already does.

The catalogue side needs ressources.ouvrages and ressources.liste as plain lists in catalogue order, plus ressources.ouvrage, which evaluates one ouvrage. That evaluation uses the active library's prices only, with no project override and no surcharge, because it is the catalogue's own view rather than an affaire's. Each crew member is flagged with uniteInvalide when quantitesEquipe reports a time-unit message. I compute that with an output of 1, so the warning appears before a rendement is typed. The check relies on the message prefix "Unité de temps", which is fragile and should stay in sync with that message. prix.panneauK and prix.apercuChiffrage simply forward to their modules.

Tests should cover several cases. The majoration must fall back to parametres only when the affaire key is absent, and a zero or unparsable value must come back as null. prixPropre must be true only for project-origin prices. lierOuvrages must apply every link as one step. A bad moyens line must carry its error while the other lines still show amounts. Suggestions must be capped at three and filtered by the 0.2 threshold. ressources.ouvrage must return null for an unknown id and must show library prices even when a project overrides them.